Importing a notes folder works for English and Latin-1 notes, but notes in languages written without spaces between words, such as Japanese and Thai, cannot be found properly. A search for 大阪 出張 should find a Japanese note that mentions going to Osaka, and a search for ภาษาไทย should find a Thai note that contains it. Today a word inside a longer unbroken run of text is not matched. Users who keep notes in these languages need the importer to keep their titles and make their text searchable by word. Non-ASCII file names must also import.

The notes-folder test builds a vault from kVault. It has front matter, inline tags, a byte-order mark, broken YAML, a Latin-1 file and the app's own folder. It then checks the imported titles and runs a table of searches against the passages. Every search query there is an English word, and English words are separated by spaces. Nothing covers a script where a sentence is one unbroken run. The problem is probably that word splitting for indexing and querying relies on whitespace or similar boundaries. A Japanese sentence like 予算は承認済み。来週、大阪へ出張します。 then reaches the index as a few long chunks, and a Thai sentence like ฉันรักภาษาไทยมาก as a single one. The query 大阪 or ภาษาไทย never equals one of those tokens.

The fix belongs in how text is cut into words, and that still needs a look in the other files. It should apply both when indexing and when parsing queries, so that the two sides agree. Dictionary-based segmentation for Thai and Japanese, or falling back to overlapping character n-grams for those scripts, are the usual choices. Whichever I pick, the test should only describe the behaviour a user sees: the query finds the passage. It should not lock in the segmentation method.

I am adding two notes to kVault, 会議メモ.md and บันทึก.md. Their file names are non-ASCII too, so path handling gets exercised along the way. Each note has a heading, so I expect the titles 東京の会議 and บันทึก, taken from the heading and not the file name. In the sorted title vector, บันทึก comes before 東京の会議 because Thai code points are lower than the CJK ones. The Japanese query 大阪 出張 has two terms, and neither appears as a separate word in the text. That shows multi-term queries work on unspaced script. The Thai query ภาษาไทย sits in the middle of a longer run, which is the hard case. The expected passages are the body lines with the three-space indent the other entries use. The headings must not appear in them, just as title: must not.

The final re-import summary has to follow. The third count goes from 4 to 6 and the last number from 10 to 12, matching the two extra notes. The .obsidian folder stays skipped. I also update the comment above kVault so it lists the Japanese and Thai notes.